During a sustained flood, the pace limiter lets one event through each interval, and every one of those ends the current run of turned-away events. One flood is therefore reported as many short runs. A flood should count as a single run. It should end only once a whole interval passes with nothing turned away.

Today `PaceLimit::take` calls `endRun()` on every admitted event. Each refill during a flood admits one event, so the run closes and a new one opens on the next rejection. In the "a burst, then the pace" row, the admission at 100 ms reports "+3" and the rejection right after it starts a fresh run. Reports of "+3" followed by "+1" describe one flood as two incidents.

I'll record the time of the most recent turn-away in a new member. An admission ends the run only when `now - m_lastTurnedAway >= m_interval`. The bound is inclusive, so a gap of exactly one interval does end the run. I prefer this to ending runs only when the allowance is full again: the rule is tied to rejections, not to the bucket level. The owner can still end a run explicitly. One edge to check is the default-constructed `m_lastTurnedAway` before any rejection. There the gap is probably large, and `endRun()` with a zero count probably reports nothing, but that needs a look. The class comment needs updating, and so does the test comment describing run ends. The test should pin down the admission at 100 ms as plain "+", the next rejection as "-", and the run closing as "+4" at 350 ms.